Computing a geometry cover does more work than it needs to, and polygons with many edges feel it most. For every row a polygon edge touches, the gather step routes the edge's column run and its crossing through shared scratch buffers, clearing them and copying them out each time. The edge-table setup also scans every element again just to find the overall extent, which the input positions already give. I want cover computation to get cheaper on large polygon inputs. The cells and crossings it produces must stay exactly the same for polygons, lines and points.

Today `gather()` walks each element from `e.top` to `e.bottom`. For every row whose `RowBounds` is not empty, it clears `found_` and `crossings_` and calls `element_row`. For a polygon, `element_row` calls `edge_columns`, which reports at most one column run through `add()` into `found_`, and `middle_crossing` may push one entry into `crossings_`. `gather()` then loops over both buffers to feed `keep_run` and `row_crossings_`. Separately, `tabulate_edges()` makes a full pass over `elements_`, taking the min and max of both ends of each element to set `south_`, `north_`, `west_` and `east_`, then clamps the latitudes to the map edges.

The polygon path is the costly one. An edge yields at most one contiguous span per row, yet it goes through a general buffer built for lines, which can yield several runs. I will have `edge_columns` return that span directly as a small value with `first` and `last`. The default is `first = 0`, `last = -1`, which means no columns. `gather()` can then handle polygons inline: call `keep_run` with the span and push any middle crossing straight into `row_crossings_` for row `r`. I keep the scratch buffers out of that path entirely. Lines and points still go through `element_row` and `found_`, since `line_columns` can produce more than one run. `element_row` keeps its polygon case by calling `add(span.first, span.last)`, so any other caller sees no change. In the branch that remains, I drop the `crossings_` clear and copy, because only the polygon case produces crossings. I should confirm nothing else writes to `crossings_` there.

For the extent, I could fold it into an existing loop in `tabulate_edges`, but that is still one pass over the elements. `assign()` already loops over every position of every shape to build each `ShapeRange`, so tracking `west` and `east` there costs almost nothing. I will fold them into a `bounds_` member. The first contributing shape is the one where `ranges_` is still empty; after that the bounds widen with min and max. Empty shapes are skipped before any of this runs, so they never seed the bounds. `tabulate_edges` then copies `bounds_` and keeps the clamp on south and north. This rests on every position being an end of some element. That looks true for polygon and line segments, but I need to check that a lone point or a one-position shape still becomes an element. Otherwise `bounds_` could be wider than the old element-based extent. I also need to check that `ranges_` is cleared at the start of `assign()`, so stale bounds from an earlier call cannot leak in.

Several cases in `edge_columns` need care. A horizontal edge outside the open row now returns an empty span, as does an edge wholly above or below it. A vertical edge returns its single column range. The sloped case returns `low_end`/`high_end` in whichever order west-to-east requires. `keep_run` must tolerate an empty span, that is `last < first`, and possibly `last < 0`, the way `add()` presumably already does. I need to look at both, because `keep_run` was previously fed only from `found_`, which may never have held empty runs.

The header has to declare the span type and the new return of `edge_columns`, plus the `bounds_` struct. Nothing outside the class should depend on these.

A test should pin down that cover output, both cells and crossings, is unchanged for each kind of input. That means polygons with horizontal and vertical edges, edges meeting row edges exactly, lines, points, mixed lists that include empty shapes, and shapes reaching past the map's latitude limits so the clamp matters. I also want one test that calls `assign()` twice with different inputs, to check that the bounds are rebuilt rather than accumulated.